Three discover operations (storage enclosures, physical drives and the devices behind enclosures) each have their own copy of the loop that walks the controller's boxes. The loop reads each box's bus parameters, skips boxes that are absent and stops once the controller's enclosure count has answered. The copies state the same box range in different ways, and each handles a failed read differently. Small attribute and drive-map helpers are duplicated too. I want one shared probing behaviour that every operation uses, with each operation keeping its current handling of present and unreadable boxes, so a later fix only has to be made once.

Today `DiscoverStorageEnclosure::visit` walks boxes from 0 up to `LastBox` (15, inclusive) while `found` is below `bEnclosureCount`. For each box it calls `createEnclosureForBox`, which does four jobs. It builds and runs `SenseControllerCommand<SenseBusParametersTrait>` with `selector << 8 | box`. It handles the failure case by reporting the first failure into `result` and keeping last pass's enclosures that cover the box. It treats a reply with `bInquiryValid`, `bBayCount` and `bExpanderCount` all zero as no box. If the box is present, it builds or merges the enclosure. The bool it returns drives `found`. The physical-drive discovery has the same loop with `LastBox` and an `isBoxPresent` helper. The enclosure-devices code spells the bound as `box < MaxEnclosures` with 16. These are the same range written two ways, and that kind of drift is what I want to stop.

The policies really do differ, and I have to keep them. In enclosure discovery, a failed read counts toward `found` only when an enclosure from the last pass is kept. In physical-drive discovery, a failure sets `unread` and does not count. For enclosure devices, a failure is simply passed over. So I'll pull the loop into a shared `probeBoxes(transport, count, onPresent, onFailure)`. It owns the bound, the command, the absent-box test and the counting. It calls `onPresent` with the box and the executed command. It calls `onFailure` with the same arguments and uses its bool to decide whether the box counts as found. I could have made the helper return a list of replies instead. But then the enclosure case would have to rebuild the failure-and-keep logic outside the loop, and the count would no longer depend on whether enclosures were kept. The callback that returns a bool keeps that rule exact.

This forces me to split `createEnclosureForBox`. The failure branch becomes `keepEnclosuresOfBox`, which returns whether it kept anything. The reporting into `result` moves into the lambda in `visit`, still guarded by `result.isSuccess()` so only the first failure is recorded. The creation path takes the `SENSE_BUS_PARAMETERS` reply directly and returns void, because presence is now decided by the helper. I'm dropping the separate `transport` parameter. The old function sent the command with a selector in the high byte, but `visit` always passed 0. I need to check whether any other caller used a non-zero selector or a different transport before I narrow the signature. Both functions keep `selector` for the `Box` comparisons and for `mergeBox`.

The other two call sites change the same way. Their per-file OR helpers (`orInto`, `DeviceBitmap::add`) are replaced by a shared `addDrives`, and `removeFrom` moves along with it. The local `add`/`set` attribute wrappers in this file move to a shared attribute-writing header, so their call sites here should compile unchanged. I still need to confirm the signatures match.

There are edge cases to keep. A count of 0 must probe nothing. A count above 16 must still stop after box 15. Absent boxes never count. In enclosure discovery, stale enclosures are removed only after probing, and any enclosure kept for an unreadable box must already be gone from `known` at that point.

Tests should cover four things. First, a controller reporting N enclosures, with absent boxes scattered among them, stops probing after the Nth present box. Second, an unreadable box whose enclosure existed on the last pass keeps that enclosure and counts toward N. Third, an unreadable box without one does not count, and only the first failure reaches `result`. Fourth, physical-drive discovery still sets `unread`, and the enclosure-device map still skips failed boxes.